The section-processing stages (reading a section, splitting paragraphs, choosing affixes, formatting a paragraph) each take a long run of positional arguments, many of them adjacent bools and longs. Call sites, and especially the tests, read as strings of literals such as "0, 0, 30, 2, 1, 8, false, false, true, false…", where swapping two values compiles silently and it is hard to see which option a test exercises. I want each stage to take its options as named fields, set up once per run, so calls state only what they mean. Output must stay exactly the same.

Right now process_input passes Settings fields one by one to every stage. read_section gets the protective and quote sets, Tab, invis and quote. split_paragraphs gets body_chars, repeat, body, div and two trailing zeros. write_paragraph hands choose_affixes five more values plus an AffixLengths pair, then calls format_paragraph with sixteen arguments: six longs followed by seven bools. Nothing but position tells cap from fit or guess from just. The same spelling is repeated in the tests, so every stage's signature is a trap for whoever next adds an option.

I'll give each stage one options struct, ReadOptions, SplitOptions, AffixOptions and FormatOptions, holding just what that stage reads. format_paragraph also takes the ParagraphAffixes that choose_affixes already returns, instead of its four lengths unpacked. In this file, a local Pipeline built by make_pipeline fills all four from Settings once, at the top of process_input, and keeps a reference to Settings for what the stages do not cover: expel, and write_bodiless_line, which still takes Settings whole. write_section and write_paragraph then take the Pipeline instead of Settings. The reference is fine because Settings outlives the call.

I could pass Settings itself to every stage, which is less code. But then each stage, and each test, depends on the whole configuration and has to build it, and the character sets are pointers in Settings that only start-up fills. Per-stage structs with designated initializers let a test write {.body_chars = *letters} and nothing more. Building the Pipeline per section would also work, but nothing in it changes between sections, so once per run is enough.

The edge cases are the defaults and the conversions. Tests that drop arguments must keep their old meaning. Old read_section calls passed Tab as 1, and old choose_affixes calls passed {-1, -1} for prefix and suffix. So ReadOptions needs to default Tab to 1, and AffixOptions needs to default prefix and suffix to -1. The two trailing zeros to split_paragraphs disappear, so whatever they meant has to become a zero default or drop out of the stage. Designated initializers must follow declaration order, and make_pipeline must match it. Old calls used s.body != 0 and the like. Brace-initializing bool fields from longs would be a narrowing error, so the Settings fields probably need to be bools already, or become them; that needs a look. touch is now read as *s.touch, on the premise that start-up has settled it, so its type in Settings changes too. s.expel becomes a plain truth test with the same meaning. The width check in write_paragraph keeps its comparison and message and reads width from the format options.

Beyond this file, the headers declaring the four stages change. format_paragraph's body reads every flag through options, and build_word_list takes the prefix and suffix as a pair. Every test call moves to the new shapes, including the allocation-failure test and the helpers that build AffixOptions and FormatOptions from their own option records.

Tests should pin down that nothing observable moves. Existing expected outputs stay as they are, especially the long-affix case with its 45,000 and 40,000 lengths, the out-of-memory test, and the width error text. Where a test now leaves a field out, it proves the default equals the old literal, which is exactly what I want checked.